When a message is moved between bases, its original can be deleted before the new copy's directory entry is on disk. A power loss at that point can lose the message from both bases. A moved message's original should go only after its copy is durable.

Today the base interface in this header has no way to make written messages durable. For a directory base, the new file's data is synced before its rename, but the rename lives in the directory entry, and that entry is not durable until the directory itself is synced. So when Store, Split or the bad-message path delete the original right after writing the copy, a crash can leave neither. I'm adding a virtual Sync on MsgBase. It defaults to 0 so that bases which need nothing keep working. It returns a system error so callers can report it through their existing write-failure paths and keep the original.

Syncing the directory after every message costs one directory sync per move. So BaseOptions also gains an optional pointer to a run-wide deferral object. With that pointer set, the directory base only notes its directory and queues deletions, and each directory is synced once when the queue is flushed. If that sync fails, nothing queued is removed. A message rewritten after its deferred deletion has to cancel that removal, under whichever spelling of its name was queued. Tests should pin down three things: a failed sync keeps the original, a rewrite cancels the pending removal, and removals happen only after the directories are synced.